Saving a document in binary form renumbers its symbols by how often they are used, most used first. When several symbols are used equally often, their new order is not pinned down, so symbols can be renumbered differently from one save to the next. Equally used symbols should keep the numbers the document, and files saved earlier, already give them, so that the output is predictable.

The binary writer counts uses per symbol, orders the table so the most used come first, and then leaves the document holding those numbers. The order among symbols with equal counts is probably left to an unstable sort, so ties can come out in any order. That makes two saves of the same content differ, and renumbers symbols for no reason. The fix I want is a stable ordering by use count, with the current numbering as the starting order, so ties keep their relative positions. The codebase is moving other orderings onto a shared stable sort in detail (the child finder uses it, and child-node sorting is now expected to keep equal keys in order), and I would reuse that helper instead of adding an explicit ID tiebreak to a comparator. I still need to check the writer's ordering code to confirm it is the place that picks the order.

The test parses a small document in which "k" is used four times, "r" once, and every other symbol twice. It takes the binary form and reads the table back by number. "k" must come first and "r" last, and the eleven two-use symbols must stay in their existing relative order. PluralSymbolCount must be 12, and the nodes must hold the new IDs afterwards: the first element's name, its attribute's name and its text.